The regulated-orbit solver's two Solve entry points sit as static members of a class that has no state, no instances and no other purpose. Callers have to write the class name as a scope prefix. The same is true of the periodic-orbit solver. This makes the header read as if there were an object to build when there isn't, and it doesn't match plain free-function style. I want these entry points exposed as ordinary functions under a scope of their own. Their signatures, defaults, documentation and behaviour should stay exactly as they are, and every caller should keep working.

At the moment TRegulatedOrbit is a class holding only two static overloads of Solve. One takes CircuitParameters, Iout, a TRegulatedGuess, TonMin and TonMax, with optional TRunOptions and Period storage, and returns a TRegulatedResult. The other takes a Simulation and returns bool. The class has no data and no constructor and is never instantiated, so it only serves as a namespace, and a clumsy one: it invites the question of what an instance would be for. TPeriodicSolve in the neighbouring header follows the same pattern with AtVout, AtCharge, SolveAtVout and SolveAtCharge.

I'll turn each class into a namespace inside srccalc. For this header that is regulatedorbit, keeping the lowercase style for the periodic solver's periodicsolve, and the two Solve overloads become free functions with unchanged parameters and defaults. The doc comments carry over word for word. I don't want to collapse the overloads into one name or rename them. A namespace keeps call sites almost identical, since TRegulatedOrbit::Solve becomes regulatedorbit::Solve. Overload resolution between the Params form and the Sim form works the same for namespace-scope functions as it did for static members. The bool overload still calls the other one unqualified from inside the namespace's out-of-class definition, so that call should still resolve.

Default arguments stay on the declarations only, and the out-of-line definitions qualify with regulatedorbit:: and don't repeat them. Each caller needs its new qualification. One that I know of is SolveTonDirect, which also calls TPeriodicSolve::SolveAtCharge, so that becomes periodicsolve::SolveAtCharge. Any other users of these names across the project still need a look. Because nothing should behave differently, the existing regulated and periodic solve tests should pass untouched. The main check is that everything compiles and resolves to the same overloads.